When the project database is a file the user may not write (read-only permissions, another user's file, a read-only mount), previewing or printing a report with diagrams fails. The build tries to store page tiles and placements in the file's work tables and gets nothing useful. Such a file should still preview as it is, with its diagrams built in memory and no waiting for the file to be free. If SQLite itself must write the file before it can be read, for example to roll back a journal a crash left, the user should get a clear message that the preview cannot be made, not a generic failure.

Today BuildReportDocument opens a BuildView whose write flag comes only from BuildWrites(ctx, mode). A diagram document asks for an exclusive transaction and writes its tiles and placements into work tables. On a read-only connection that write can never complete. Any rt::Error from it falls through to the std::exception catch and becomes a bare Failed outcome with no message. Waiting for the file to be free makes no sense there either.

I will ask the connection up front whether it opened the file for reading alone, through a new Database::IsReadOnly that reads nothing of the file. I store the answer in ctx.storesDiagramWork, and the view writes only when that is true and BuildWrites also wants a write. The diagram page code then has to build its rows in memory and print from them as they would be read back, without storing them. That is why ReadBack splits into ReadRows and ByTile, so the same grouping serves stored and in-memory rows. I rejected catching the write failure and retrying read-only, because deciding before the transaction keeps a build that ends early from touching anything.

One edge case remains. Even a build that writes nothing can get ErrDatabaseReadOnly, because SQLite must roll back a hot journal before reading. I catch rt::Error separately for that. Only when the number is ErrDatabaseReadOnly and the build was not storing work do I report the new DatabaseReadOnly outcome with a message of its own. Any other error stays Failed. Callers that treated only DatabaseInUse as "kept from the file" should use a helper covering both outcomes. The layout mode, which exists to store placements, should refuse to open on such a file. A test should pin down that a read-only file previews diagrams identically and leaves the file untouched, and that a leftover journal yields DatabaseReadOnly with its message.